A misspelt section line in a test text, such as [initsq] or [scirpt], quietly becomes a page. Its lines are then taken as that page's parameters, and the page may never be requested. An empty [testseq] likewise changes what gets run without any notice. The parser should warn about these slips, naming the section that was probably meant.

Today the parser treats any bracketed name that is not a section name as a page definition, and it says nothing about it. CheckSequences only complains when a sequence names a page that does not exist. A page that no sequence names is not reported, and neither is a name that sits close to a section's name.

I want a fixed table of the seven section names in the header, plus NearSectionName. It returns a match when the page name is at least five letters long and one case-insensitive edit away from a section name, counting adjacent swaps as one edit. It also matches a longer name that begins or ends with a section name, such as testsequence. The five-letter floor keeps "init" and "head" usable as real page names. The first match in table order wins. WarnPageSlip covers both cases, an unnamed page and a near name, and WarnEmptyTestSequence explains the implicit sequence.

The parser has to record page places and empty [testseq] sections, and it checks them only once the outermost parse ends, since includes feed into it. Tests should pin:
- the edit-distance boundaries: a four-letter slip gives no warning, a five-letter slip with a letter left out does;
- prefix and suffix matches;
- letter case being ignored.